Two year-comparison test files each carry their own copy of the same harness code. It changes into a test directory, builds a fresh seedling grid, captures stdout while the cohort pass runs, commits the outputs, flattens the grid, reads back the five dormancy seed maps for year "2", and changes back to the starting directory. A `file_bytes` helper is also copied into both files. The copies can drift apart, and any fix to the harness has to be made twice. The two files should share one harness and keep only what is specific to each, mostly the per-cohort tallies.

In this file, `run_year` does every step itself. It saves `current_path`, calls `chdir` into the directory, allocates an `owned_cmatrix` of `field_cells` by `field_cells` and clears it, captures stdout around the `cohorts` call, and checks that the call returned true and that `commit_outputs` succeeded. It then copies the grid out x-major and reads the Dorm1 through Dorm5 maps through `file_bytes` and `seed_map_name`. The other test file has an almost identical body. The only differences are that its cohort callable returns an `outcome` holding tallies, and that it reports the error's file and reason when that outcome fails.

I plan to move the shared part into a `year_run.h` header that both tests include. It will have a `year_made` struct holding out, grid and maps, and a `run_year_in(directory, fn)` function that takes a callable of grid and outputs and returns a bool for success. Each file's `year_result` then derives from `year_made` and adds only its own fields. Here that is `tallies` and `by_class`; the other file adds only `tallies`. `run_year` keeps its signature, so the tests that call it do not change. A lambda captures the local vectors and forwards to `cohorts`, and the result is built by aggregate initialization, with the moved `year_made` as the base followed by the extra fields.

I would rather share the harness than keep two copies of it, because the directory switch, the stdout capture and the map read-back are the fragile parts. In the other file, a failed outcome has to be turned into a bool. It should report the message with `ADD_FAILURE` and return false, so the diagnostic is still printed. The shared helper has to keep the same checks: the run succeeded, the commit succeeded, and the `chdir` calls succeeded. It also has to restore the working directory even when the cohort callable fails. The existing comparison tests (grid, maps, stdout and tallies against the reference) should pass without change, which shows the move did not change behaviour.